When a floating app bar form is dragged toward a screen edge that refuses to dock it, the cursor can reach the very border of the monitor. The form follows it and ends up almost entirely off-screen. Once it is released there, little or none of it is left to grab, so moving it back is awkward or impossible. A floating form dragged to the border should always leave a small, usable strip on the monitor under the cursor, scaled for that monitor's DPI. It should still never lose the cursor.

In HandleMoving, once the drag resolves to bpFloat, the only adjustment today is KeepPointInside. It shifts the proposed rect just enough that the cursor stays inside it. That alone does not stop a float from drifting off the monitor. If the cursor sits at the screen's border, the rect can hang almost wholly past it, with only a pixel or so of form remaining. This happens most readily when an edge rejected the bar, because the drag then continues as a float right at the border.

I'll add a second clamp after KeepPointInside. It moves the rect, keeping its size, the least distance needed so that some reach of it stays across and down on the screen. I take the screen from TAppBarDesk::AtPoint(cursor), the monitor the user is actually on, and scale a design-unit constant of 32 through that desk's Scale, so the strip feels the same at any DPI. For a form narrower or shorter than the reach, I cap the reach per axis at the rect's extent, which means the whole form must stay on. The order matters. KeepPointInside runs first, and the reach clamp only ever pulls the rect toward the cursor's monitor. A rect already holding a cursor that is on that monitor, moved toward it by the minimum, should still contain the cursor, so I don't need to re-run the first clamp. I still want to check this on a case where the form sits partly on a neighbouring monitor.

Tests should pin a float dragged to each of the four borders keeping exactly the scaled reach on screen, with its size unchanged. They should cover a form smaller than the reach staying wholly visible, and the cursor remaining inside the rect after both clamps. They should also confirm that a rect already well inside the screen is left untouched.